When I open a recording in the waterfall I can only look at one sweep at a time. I want to drag over a range of rows and see the envelope of that stretch on the display: the highest reading of each cell as trace A's memory and the lowest as trace B's, both shown in VIEW. Without this, spotting intermittent signals across a recording is slow.

The waterfall side will hand me a RecordingHolds for a dragged range: per-cell max and min bytes. On DisplayView the nearest thing today is show_trace_a_stored, which goes through press_mode to reach VIEW the way the buttons do. That path is built around the buttons and probably fills the memory from the live trace, which would overwrite what I want to put there. So I write the state directly instead. I set display_a and display_b to mode_view, fill stored_a from holds.max and stored_b from holds.min, then raise display_changed and call redraw.

The holds may be shorter or longer than VariantRow::size. I cap the index at the smaller of the two. Cells past that point get an empty Cell in A and zero in B. Each stored count is what a stored sweep gets: sweep_len plus one, clamped to 0..20001. The front end needs a waterfall_MouseUp handler that calls release and passes any holds on to show_holds. A test should drag over a recording and check that both modes are VIEW, the max and min land in the right memories, cells past a short recording are filled as described, and both counts are set.